The simulation's After column can disagree with what "Fix files!" actually does. The renaming cleans names the simulation does not clean, and a name the folder cannot take is not reported at all. In tag mode, the column shows a rename that never happens. Every row should show exactly the outcome of the real run, so that users can trust the preview.

Today the simulation builds each proposal, strips folder separators and avoids names already on disk. It never runs the cleaning that the renaming applies, so After can differ from the name the file really gets. Nothing records when a proposal is unusable, for example when a custom scheme makes the name too long. In tag mode it proposes a new name even though that run only writes tags. The header comment of fixlist lists lstSim, lstArtist and lstTit, and says nothing about problems.

I will document the plan in this header. Each proposal is cleaned the way the renaming cleans it, and it has to differ, ignoring letter case, from every earlier proposal and from the other files in the folder. An unusable proposal is marked through FileList::problem and skipped. In tag mode, After is the current name, and Artist and Title come from tagsToWrite. The fixlist comment gains lstProblem. Tests should pin down the tag-mode columns, the empty problem for a valid row, and a "File name too long" problem on a long name.